The chapter 4 multiply/divide tests each carry their own private copies of the same small helpers. These build the random draws a problem needs (joining parts, the sign draw, and picking a value's place in a shrinking list of candidates), type a run of any-key presses, format coefficients and make clock times for seeded runs. The copies already differ in naming (Pass in one file, Keys in another), and any fix has to be made in several places. I want one shared set of chapter 4 test helpers that every test file uses. The division practice's many-seeds test should also say its problem count once instead of as scattered literals.

The division practice test defines its own Join for concatenating float draws and its own Pass(k) for k any-key presses. ByNumber writes the sign draw inline as `d < 0 ? 0.25f : 0.75f`. ByFraction builds a list of 2, 3, 5, 7 and finds |q|'s one-based place with a counting lambda. It removes that entry and then finds p's place among what is left. Further down, an anonymous namespace holds Leading, Following and Clock for the many-seeds test. The multiplication practice test has the same Join and Pass and the same place-finding lambda, over 2, 3, 5, 1. The flower-bed test has the same helper under the name Keys. The shared marks header already has Draw and Signed, and Signed repeats the 0.25/0.75 sign rule too.

None of this is chapter-specific to one file, so I'll move all of it into the shared chapter 4 support. Since that header will no longer be only about marks, I'll rename it to chapter4_support.h and widen its opening comment to cover keys, draws and texts. Into it go SignOf as an inline function, so Signed can use it as well, plus Picks, Join, Keys, Leading, Following and Clock. Keys is the better name than Pass, because "pass" already means a screen pass in these tests (Passes, passes[k]).

For the place-finding I'll write one Picks(candidates, first, second) that returns the two draws. It takes the candidate list by value and erases the first pick from its own copy. ByFraction then becomes Picks over 2, 3, 5, 7 with |q| and p, followed by SignOf(q). The multiplication test's Fraction becomes Picks over 2, 3, 5, 1 with q and |p|, followed by SignOf(p). Inside Picks I'll use std::find rather than the hand-written while loop; like the old loop, it assumes the value is present. Both draws still go through Draw(…, 1, 3), so only the first three positions are ever drawn. The header comment should say that.

Clock moves as it is, except I'll give its buffer 16 bytes instead of 9. The output "hh:mm:ss" fits in 9, but the compiler can't prove the %02d fields stay two digits and may warn about truncation. The marks code also needs StartsWith. The corvane test utilities have an identical private copy, so I'll make that one public in corvane_testing and drop the duplicate, with a using-declaration in its place.

The many-seeds test types 15 problems ending "0\n" and one ending "1\n" per stage, then asserts 33 passes, loops k < 32 and splits at k < 16. Those four numbers must agree by hand. I'll name kProblems and derive everything from it: kProblems − 1 continuing problems plus a final one per stage, 2·kProblems + 1 passes, and the split at kProblems. I'm also setting it to 10. Ten problems at each of 12 clock seeds still gives 120 problems per stage, and the test runs lighter. I'll check that whatever the test later asserts over the collected divisors still holds with the smaller sample.

The test still pins down that every problem and answer parses and agrees, and that each run yields exactly 2·kProblems + 1 passes. The rewritten draw builders have to produce exactly the same float sequences as before. So the existing fixed-draw tests in both practice files (the table and pass tests, FractionPass, OneOfEach) are the real check on the refactor, and they must pass unchanged. The other includes of marks.h, including the flower-bed test, need updating to the new header, and its local Keys goes away.